The conversion benchmark measures the in-memory build only with plain settings: once with the indexed sweep and once with the literal sweep. The new option that writes the touching or overlapping pieces of a hatch line in one colour as a single segment has no timing yet. It is set by `--join` on the command line and by the dialog's box. We want the indexed build timed both with and without that option, so its cost shows up beside the existing numbers and regressions stay visible. The literal-sweep reference run should stay as it is.

BM_BuildOutput takes one argument today, "indexed". It picks SweepMode::Literal for 0 and Indexed otherwise. On each iteration it calls BuildConversionOutput with a fresh BenchSettings(), and it reports the segment count as a counter. It is registered twice: indexed with Arg(1), and literal with Arg(0) and Iterations(2), because the literal sweep is slow. Nothing in it can turn on joinTouching. When that flag is set, BuildConversionOutput now wraps the PieceWriter in a PieceJoiner, so that path has never been measured.

I'll add a second range, "join". I'll build the settings once before the loop, from BenchSettings() with joinTouching set from range(1). This also takes the settings construction out of the timed loop, which it was in before. That is a slight gain in what is measured, though probably a small one. The registrations move to ArgNames({"indexed","join"}) with Args pairs. The indexed case gets {1,0} and {1,1}. The literal case keeps Iterations(2) and only runs {0,0}. Joining over the literal sweep would cost many seconds and add little, because the equivalence tests already check that the two sweeps agree when joined.

The segments counter needs care. With join on it should drop, since shared edges merge. That makes it a handy sanity check that the joiner really ran on the drawing. Benchmark names change from "indexed:1" to "indexed:1/join:0", so any saved baselines or comparison scripts keyed on the old names will probably need a look. The correctness of joining belongs to the tests, not to this benchmark.